Reads of bucket documents other than configurations accept any 2xx answer. A captive portal's page, an empty body, some other document, or two documents in one body (such as a refusal after the real one) can come back as an empty listing, ACL, referer list, upload list or version list. This happens through the plain entry points and the generic request ones. Each of these reads should fail unless the body is exactly one document of its own kind, with the same messages configuration reads give. Deletes and other calls whose response reads no document must still succeed on an empty 204.

Today the bodiless bucket requests (GetBucketLocation, PlainBucketRequestA through F, HeadBucket and the Delete* calls) all come out of one macro that forwards to Plain. Plain calls Send, and Send always goes through NormalAction, which takes whatever a 2xx answer holds and hands it to the response's parsers. The generic entry points end in ProcessBucketRequest, and outside its data-processing branch that also calls Send with no stricter check. Only the configuration reads and GetBucket insist on their own root element. So a location, the uploads or versions list, the ACL or the referer list read from a portal page or an empty body comes back as a successful, empty result. The existing test that checks an Error document inside a 200 covers listing, location, uploads and versions. The stricter test with portal, empty and foreign-root answers runs only over ConfigurationReads().

The cause is that nothing on these paths requires the body to be a document at all. I don't want a second table of root names for the non-configuration reads. The caller's response already knows what it reads: its parser accepts one root. I'll give Send a require_document flag that routes through DocumentAction. I'll add a DocumentRead shape beside Plain, and the macro will take the shape as a third argument. HeadBucket and the Delete* calls stay Plain. Location and the PlainBucketRequest family become DocumentRead. ProcessBucketRequest's non-processing Send gets the flag too, so the generic family behaves like the plain one.

The main edge case is a response that reads no document. PlainBucketRequestC with a DELETE of referer, or a generic request carrying a bare BaseResp or a null resp, must still take a 204 with no body. The rule has to be that a BaseResp, or no response at all, accepts any body, and I'll say so in the header's comment for the bodiless group. Another case is two documents in one body: a refusal after the root, a refusal before it, or the root twice. Each should fail with "The answer's body holds more than one document: <X> follows <Y>: " followed by the body. That covers both orders, whichever of the two roots comes second. I should check that DocumentAction already reports this for configuration reads, since the test now asks it of them as well.

For tests, I'll pull the non-configuration reads into an OtherDocumentReads() list, each with the root it expects. It covers listing, location, uploads, versions, acl and referer through the plain calls, and versions, acl, uploads and referer through GenericBucketRequestA/B. A small GenericRead helper handles the generic member signature, which takes a BaseResp* and no backup flag. The Error-in-200 test then runs over this list plus the configuration reads, instead of its inline four.

The "answer that is not its document" test becomes one that walks every read. For each, it tries the portal page, the empty body, another root, and the three two-document bodies built from that read's root. The foreign root can no longer be ListBucketResult, because that is now the listing's own document, so I'll use ListAllMyBucketsResult, which none of these reads accepts.

Finally, a separate test pins the other side. For both a BaseResp and a null resp, an empty 204 to the referer DELETE succeeds with status 204, through PlainBucketRequestC and through GenericBucketRequestA, each against its own canned server. Without that test, the stricter path could easily start rejecting every empty answer.